Opening a book is slow for large archives. Today the viewer unpacks every entry of the archive before it shows anything, so the reader stares at nothing while files that the first page never needs are decoded. The book should open as soon as its own settings and the files the first page needs are out, and the rest should unpack while that page is on screen. The outcome must be no worse than today: a book with damaged settings or no room must still be refused. Search, the Open dialog, the intact check and every file lookup must still see the whole book.

At start-up, RunStartUp calls ExtractArchive and waits for the whole archive. It copies the result into extractedFiles_, damagedFiles_ and bookIntact_, and everything after that treats those as settled. That includes ChooseStartPage, the FindFileIgnoringCase lookups for the index page, click sound, button pictures and logo, and StartBookIndex, which builds the search index from extractedFiles_. So the first page cannot appear until the last entry has been decoded. The archive reader already walks the entries in order. If it can jump back to any entry it has listed, and decode it later, the book's files can be pulled out on demand.

I'll move the unpacking into its own object, BookUnpacking, owned through a unique_ptr, which replaces the three members. It unpacks the settings first. If those come out damaged, I unpack everything at once, because only the whole book can tell whether it may open at all, and the refusal path stays as before. Otherwise the rest runs on a thread. Anything that reads one file goes through FindUnpacked, which waits for that file. The book scheme gets an await hook for pages the browser requests. The start page is awaited explicitly, because its folder becomes the current directory. Anything that reads all the files, or lets the reader pick one, calls AwaitBookFiles first. That covers the Open dialog and handed-over files.

BookIntact loses its inline getter, since it has to wait for the end. The finished callback comes from the worker thread, so it is queued onto the window with invokeMethod and lands in BookUnpacked. Problems found mid-way, such as damage or running out of space, can no longer go through a dialog on the worker, so TellUnpackingProblem routes them back. The search index now also waits for the whole book. If it is asked for early, bookIndexWanted_ records that, and BookUnpacked presumably starts the index. I considered simply threading ExtractArchive as it stands. I rejected that because single files could not be awaited individually, and that is the point.

Tests should pin down a few things. A book with damaged settings is still refused before anything shows. A page requested before the background reaches it comes out correct. Case-insensitive lookups still resolve. The index built after a late finish covers every file. BookIntact reports damage found only in later entries. Shutting down mid-unpack also needs a look.